The title tip over a grid cell stays on screen after the mouse has left the cell if the tip itself never receives a mouse move. For example, the pointer may leave quickly or move onto another widget or window. The tip should disappear as soon as the pointer is no longer over the hovered cell, just as a tip shown with a mouse capture would.

Today CTitleTip hides itself in only two cases. One is when its own mouseMoveEvent sees the pointer outside the hover area, and then it passes the move on to the grid. The other is when the application loses its focus window. Nothing captures the mouse, so if the cursor leaves the tip without a move event reaching it, the tip is left floating. To replace the capture, I will have the tip watch the mouse while it is shown. A QTimer member, watch_, fires every 100 ms and calls a new CheckMouse(). CheckMouse maps QCursor::pos() into the grid's viewport coordinates and hides the tip when the point falls outside hover_. The test is left- and top-inclusive and right- and bottom-exclusive.

Polling is simpler than installing an application-wide event filter, and it also covers the cursor leaving toward another application. Show starts the timer and Hide stops it, so no check runs while the tip is hidden. CheckMouse also returns early if grid_ has gone, since it is a QPointer, or if the tip is not visible. The header needs QTimer and the new declaration. A test should show the tip, move the cursor outside hover_ without sending any events to the tip, let the timer run, and expect the tip to be hidden. It should also expect the tip to stay visible while the cursor remains inside hover_.